Today tamrix shows nothing useful unless it is started in a folder that holds the show data (tamrix.dat or the loose files, plus trainer.mod) or is given --data. An installed copy should work from anywhere by falling back to the data installed beside it. Users also need a simple way to get their own editable copy of the shipped text, logo, font and module, using a --new-show DIR option.

Right now PartyBegin parses the command line into ShowOptions, prints a message and returns 2 when something about ShowOptions.DataDir is wrong, and otherwise returns -1 so the show runs. The data is looked for only in the working folder or the --data folder, so a packaged install run from a home directory has nothing to load. The fix is to settle where the data lives at the end of option handling, just before PartyBegin returns -1. I'll call a LookForData(ShowOptions.DataDir) routine in a new app/datadir.h. It should respect an explicit --data, then try the current folder, then PREFIX/share/tamrix worked out from the executable's own path in PREFIX/bin. Keeping that in its own unit, not inside the parser, lets the --new-show copy reuse the same search for the shipped files.

The usage text needs to say that the installed data is the fallback and to document --new-show DIR. That option must refuse a folder that already holds a show, create the folder when it is new, and end after copying. Its parsing and the copy itself live in other files that I still need to write and check. Tests should pin down the order of the search, the refusal to overwrite an existing show, and that --new-show leaves a copy that then runs with --data.